Value lookup in the in-memory registry is slow on large keys. Each lookup by name walks every value of the key and upper-cases each name to compare it. A loaded tree can have keys with thousands of values, so filling or querying such a key costs roughly quadratic time. Lookups by name on keys with many values should be fast, as they already are for subkeys. Case-insensitive matching must stay as it is, and so must value order and the behaviour of set, write and delete, including the overwrite of an existing value with the same name.

Node::FindValue upper-cases the requested name and then scans values linearly, upper-casing each stored name as it goes. SetValue has its own copy of the same loop, and WriteValue appends with a bare push_back. Building a key with N values by repeated SetValue therefore costs O(N²) upper-case conversions. Subkeys already avoid this with by_upper, which the node builds once a key has many subkeys. Values have no equivalent, and that is the cause.

I want to mirror the subkey approach and add a lazily built map from upper-case name to position in values. FindValue builds it on first use once values.size() exceeds kIndexThreshold, the constant the subkey path probably already uses. Small keys keep the plain scan, so they pay no map overhead. Appends go through a new AddValue helper that records the new position only when the index already exists. If it doesn't exist yet, the next lookup over the threshold builds it in full. Storing positions and not iterators keeps entries valid across vector reallocation on push_back. Erasing from the middle shifts every later index, and patching them costs as much as a rebuild. So EraseValue simply clears the index, and the next large lookup rebuilds it. Deletion is rare compared with loading, so this is acceptable.

Any place that mutates values has to go through these helpers, or the index goes stale. SetValue now calls FindValue and then either assigns in place or calls AddValue. DeleteValue calls EraseValue, and WriteValue calls AddValue. Assigning in place is fine because the stored name matches the key case-insensitively, so its upper-case form doesn't change. I still need to check the rest of the file for other writers to values, such as copy or clear paths, and also for callers that rely on the iterator after a modification.

A test should fill a key past the threshold, then look values up with mixed case and confirm each returns the right entry. Setting an existing name again must overwrite it and not add a duplicate. A test should also delete a value in the middle and then check that the remaining names still resolve to their own data, which catches stale positions. Another case should drop below the threshold after deletions and still find everything. Enumeration order must not change.